The drawing window code is full of bare numbers whose meaning you have to guess. The datum state is set to 1, 3 or 4. The working drawing file is read with the argument 1. Arrow keys are matched against 37 to 40. Nothing in the source says what these values stand for. That makes the datum logic and the cursor nudging hard to review, and a mismatched value is easy to miss. The numbers should be replaced by names that say what they mean, and the program's behaviour should stay exactly the same.

At present the child window's code passes raw integers wherever it touches three kinds of state. InitSettings resets DatumMode to 1. Paint sets it to 4 unless an external wall tool has no start point yet, in which case it sets it back to 1. Paint also compares DatumMode < 4 before asking for the external rectangle size. SetDatum treats kind 1 as "clear the datum" and kinds 3 and 4 as "find the wall corner and keep that kind". ReadWorkingFile calls ReadDrawingFile(1) and DrawingFilePath(1). NudgeCursor switches on 37, 38, 39 and 40.

The values themselves are correct. The trouble is that a reader has to piece the meaning together from scattered uses. The datum numbers are the worst case, because the "less than 4" test relies on their order. So whatever names I give them must keep the same underlying integers, which lets the comparison and the int32_t parameter of SetDatum work unchanged.

For the datum I will use named int32_t constants in a small datummode namespace: kOff, kShown and kShownWithBearing, standing for 1, 3 and 4. I will not use a scoped enum. DatumMode is compared with <, passed through SetDatum as int32_t, and assigned from kind. An enum class would mean casts at each of those places, and it would touch other files that already set child.DatumMode directly. The file-mode argument gets a filemode::kWorking constant in the same style. For the arrow keys I will include a virtual-keys header and use VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, which match the key codes the window receives.

The same replacement has to happen wherever these numbers appear. MarkingDatum sets DatumMode to 4. CmFinishDesignRooms calls SetDatum(1). ExternalRectangleSize sets the datum mode. CmMarkExternalWalls and LayoutGridRefresh read and write drawing files with 1. The drawing-file tests call WriteDrawingFile(1) and ReadDrawingFile(1). InvalidateArea codes and tool modes elsewhere deserve the same treatment, so this fits into a wider sweep.

I need to be careful with value 2. Nothing shown here uses it, so I will not invent a name for it. The bearing test stays a strict less-than against the bearing constant, so modes 1 and 3 still trigger the size calculation and mode 4 does not. The existing drawing-file tests are the main guard. Their byte-exact output must not change when they switch to the named working-file mode. A small check that kOff, kShown and kShownWithBearing equal 1, 3 and 4, and that kWorking equals 1, would catch anyone renumbering the constants later.